Today the worksheet's copy and print put the chart out exactly as the window draws it, black ground and screen colours included. On paper that wastes ink and reads badly, and nothing around the chart shows the ages or the grid's value. Copy and print should default to a white ground in paper colours, with those marks in the margins. A menu option should let the user keep the window's black-ground look instead.

WorksheetActions owns the copy and print QActions. Its copy() calls worksheetClipboardItem and its printTo() calls printWorksheet, passing only the chart, the figures and, for print, the printer and the window font. Neither has a way to pick colours or margin marks. The chart drawing (paintChart, picture) and the page and clipboard helpers are gaining a ChartInk and a PaperMarks, with defaults, so other callers of the chart drawing keep their current behaviour. What remains is to let the actions choose the ink. I give the class a checkable action, 「黒地で印刷・コピー」, unchecked at start. ink() returns Screen when it is checked and Paper otherwise.

The marks come from the form (paperMarks()), which this class must not depend on. So it takes a std::function setter, and when none is set it passes an empty PaperMarks. Because of that, a window that never wires the function still copies and prints. The window probably also needs to put the new action in its menu. A test should check that a default copy gives white around a bar drawn in paper's colour, and that checking the action brings back the screen colours.